The lists of sites to keep or exclude are read too literally. With Windows line endings, trailing spaces or blank lines, a name picks up stray characters and matches nothing, and blank lines become empty entries. A position line is read only as far as its leading digits, so junk after the number passes unnoticed, and negative positions are accepted. Positions are also entered into the list flagged differently from names. Lists should ignore surrounding whitespace and blank lines, accept extra columns after a position, reject malformed or negative positions with their line number, and treat both kinds of entry alike.

Today `readList` hands each raw line from `std::getline` to its callback. `readNameList` stores that whole line as a key, so a trailing "\r", tab or space becomes part of the name, and an empty line stores an empty key. `readPositionList` calls `parseLeadingInt32` on the whole line. Judging by the name, it probably reads a leading number and ignores what follows, so "123abc" likely passes as 123. A negative value goes through, and positions are stored with `true` while names get `false`. That bool is probably a "seen" or "used" mark, so positions would start out marked before anything matches them. That needs a look where the maps are read.

I want to strip each line once in `readList` and skip it if nothing is left. That way both readers get clean input, and the line counter still advances on every line, so error line numbers stay file line numbers. I use a `string_view` and do no copying. For positions, I split the stripped line with `text_fields` and parse only the first field with the strict `parseInt32`. This takes a file with extra columns, such as a position followed by an id, but still rejects a token with trailing junk. Negative values get their own message, in the same form the legend reader's `positionField` uses for refused negatives. Both kinds of entry now get `false`. One `text_fields` object sits outside the lambda so the split buffer is reused.

Tests should cover several cases. A names file with CRLF endings and trailing spaces should produce clean keys. Blank or whitespace-only lines should add nothing, and the reported line numbers should still count them. A position given as "-5" and one given as "12x" should each throw with the right line. A line like "100 rs1" should give position 100, and every stored flag should be false.